Articles whose texts contain characters outside Windows-1252, like "Łódź", are sent as they are. The auction house stores, mails and shows only Windows-1252, so each such character silently turns into "?". Sellers need to be told which fields and characters are affected, ideally when they transfer the article to the upload table, while they can still fix it.

Today the header has picture_name and listing_description, which turns apostrophes into "´" for Beschreibung, but nothing can say which sent texts the server cannot hold. I'll declare a helper that walks the fields a send writes as typed, from Artikelname to Anzahl. Coded fields map to their codes anyway, so they are skipped. For each field it collects the offending characters once each, in order of appearance, through the cp1252 text module. A second helper builds a German message with one line per field. It returns an empty string when everything fits, so callers can test emptiness.

I warn instead of converting or replacing the characters. The tables keep the text as typed, and the send is expected to stop such an article. The transfer code uses the message. transfer_current appends a warning to its dialog. transfer_all joins the message onto one line for the protocol and counts these articles in its summary. A test should pin the exact dialog text for "Łódź Vase", listing "Ł" and "ź" but not "ó", which Windows-1252 holds.